Documents carry their recognised page text, but the store keeps none of it. After a document is stored, its text is lost, and reading documents back gives an empty page text. Searches can match only names. The store should keep each document's page text and give it back when documents are read. Stores written by older versions must keep working without losing rows, and a deleted document's text must not outlive it.

InsertDocument binds the Documents columns, runs the insert and returns LastInsertId. Document.PageText is never written anywhere. GetDocuments selects only from Documents, so PageText always comes back empty. I want the text in a separate DocumentTexts table keyed by DocumentID rather than as a new column on Documents. Older stores then keep their schema, and a listing that doesn't need the text doesn't pay for it. So InsertDocument keeps the id, calls EnsureDocumentTexts so that any store written from now on has the table (the searches rely on that), and inserts a row only when PageText is non-empty.

Reading has to handle a store no newer version has written yet. GetDocuments checks HasDocumentTexts. If the table exists, it does a LEFT JOIN so that documents without text still appear, and it reads the aliased PageText column. If not, it keeps the plain SELECT. The test I want starts from a store with the table and trigger dropped. It checks that the old row still reads back, that the table appears with the next stored document, and that the old document's text is empty while the new one's comes back. It also checks that deleting a document leaves no text rows and that CheckStore still reports a matching store.